The generation engine only runs its fast, unchecked form when the bounds lie inside the drawing area. When the area is smaller than the bounds, every ant falls back to the slower checked step, even ants that stand inside the bounds. This is common, because a title bar and a panel take rows that the bounds still count. Colonies on such screens should get the fast path too, and the record and the picture must stay exactly what stepping ant by ant produces.

Today the engine keeps each ant as a pixel index and one word holding four 16-bit lanes of distances to the bounds, so the only check left is the wrap. That only holds while the bounds lie inside the area, so a shorter or narrower area drops the whole colony to the checked step. I want the lanes to count to the edge that comes first. That is the bounds, or the area's last row and column where the area ends before them. A step at or past that edge is rare, so I hand it to the rule itself. Ants standing past the area get a move of their own that always takes that rule step. I could instead clamp the bounds to the area, but that would change where ants wrap and break agreement with StepAnt. One edge case needs care: an ant past the area can turn right forever on four pixels it never paints. That has to be detected and parked, or it will eat every block.

The block-equivalence tests must pin this down against StepAnt for ants 1 to NumAnts. I plan cases where the area is one row shorter, many rows shorter, one column narrower, narrower and shorter with a loop over 40 ants, and 3000 prefetched ants on a smaller area. With bounds 0..199 by 0..142 on a 200 by 150 screen, these cases make ants step onto the edge, past it, and wrap onto bounds outside it. The comment above the cases needs updating to match.